The file-search code, the find-across-documents code, the find-in-files window and their tests no longer match what the project's formatter produces. Many statements are wrapped by hand at a narrower width than the current style allows, so the next formatter pass on any of these files would add unrelated whitespace churn to real changes. I want these files brought into line with the formatter's output. Nothing should behave differently, and the test data, including the split string literals with hex escapes, must keep exactly the same bytes.

The search code wraps long expressions early. In readRegularFile the fstat check is spread over two lines. The ASCII needle assignment in the FileSearch constructor splits its conditional across two lines. The std::any_of call over m_namePatterns wraps its arguments and puts the lambda on one long line. The neighbouring files look the same: findInCycle calls, FileSearchQuery initialisers, the QThread lambda and the permission masks in the test are all broken at a narrower width than the formatter now uses. I am not changing any logic. I am running the project's formatter over these files so that later edits produce clean, focused changes.

I am taking the formatter's output as it is and not re-wrapping by hand, because hand tweaks would drift from the formatter again on the next pass. One odd result is that empty value-initialisation such as `struct stat info {};` comes out as an opening brace on one line and the closing brace on the next. The formatter probably reads the elaborated `struct stat` as the start of a definition. I could rewrite these as `= {}` to avoid that, but that would be a source change made only to please the tool. I will accept the split braces for now and leave any such rewrite to a separate change. The code behaves the same either way.

The subtle point is the test fixtures. "Gr\xf6\xdf" "e needle" and "Stra\xc3\x9f" "e Needle" are deliberately split so that the following 'e' is not taken into the hex escape. The formatter moves the second literal onto its own line, and adjacent-literal concatenation still gives the same bytes, so Old.java and Unicode.java keep their Latin-1 and UTF-8 content. I need to confirm those splits survive and are not merged. The 17-byte QByteArray for Data.java and the Long.java construction also keep their contents; only the line breaks move.

Nothing else needs to change. The existing tests are the check: the file-search tests, including the run as user nobody and the expected ordering of matches, should pass unchanged, since no behaviour moves. I will re-run the formatter afterwards to confirm it reports no further differences on these files.